The map view's pointer read-out needs to show coordinates in the user's locale, with the same decimal separator the editor's numeric text boxes use. Today that separator choice exists only inside the number-formatting routine, so other read-outs can't match it.

Right now LocaleNumberText works out the separator inline. It takes QLocale().decimalPoint() and uses it only when it is a single character below 0x80. Otherwise it falls back to '.', because a non-ASCII separator can't travel in the editor's 8-bit text, and ReadLocaleNumber always accepts the point anyway. It then hands that char to DecimalText with 15 digits. The map view is gaining a pointer read-out that tracks the mouse, and it probably has to produce the same separator when it formats its own figures. Copying the rule there would let the two drift apart.

So I'm lifting the rule into LocaleDecimalPoint, declaring it in the header, and widening the header comment to cover read-outs. LocaleNumberText then just calls it and keeps its behaviour. A test should pin three cases: a comma locale gives ',', an English locale gives '.', and a locale with a non-ASCII or multi-character separator falls back to '.'.